When a highlighting run from the highlighting window finishes on a long text, the editor forces the text from its start up to what was in view to be laid out at once. This makes the end of the run heavier than it needs to be. The run should end without that step, keep restoring the selection and scroll position as today, and the tests should not depend on that forced layout.

In StaticText1Click I record the anchor, the position and the vertical scroll bar value. I also take the character position at the top left of the viewport with cursorForPosition. In the scope guard that ends the run, I call blockBoundingRect on the block holding that position, then set the scroll bar back. That call makes the document layout lay out every block up to that one in a single step on the GUI thread. For a place deep in a long text, that is probably most of the document, which defeats the piecewise layout the run otherwise leaves behind. I am taking out the forced layout and the top position it needs. The restored text cursor, the setValue(vertical) call, the m_running reset and the re-enabling of the panel all stay. The includes only that code used, QAbstractTextDocumentLayout, QTextBlock and QTextDocument, go too. QScrollBar stays because the scroll bar is still restored.

One point still needs a look. While layout is incomplete, the scroll bar range may be shorter than the saved value, so setValue could clamp. I should check how the view behaves on a long text, not assume it is fine. The test theViewStaysWhereItWas exists to pin the forced layout: it scrolls a 3000-line text to the middle and compares the top position after the run. That test goes, along with its now-unused includes. The remaining tests, such as undo restoring the bold words and the text, must still pass.